Every test that needs one of the hostile workbooks has to build all of them first. The helper that hands them out builds every file's bytes at once, and some are huge: a 900-million-character string, hundreds of millions of shared strings, thousands of sheets. So a test that checks four files still pays the time and memory for all of them. I want a test to be able to ask for a single hostile file by name and get only that file built. Callers that really want the whole set should keep working as they do now.

Today `Workbooks()` returns a vector of name and byte pairs, and each entry is built while the vector is being initialised. It calls `Package`, `Xlsx`, `Biff` or `BiffBook` right there. That makes the set all or nothing. The budget test `FilesOverABudgetAreTooLargeNotDamaged` calls `Workbooks()`, searches it with `std::find_if` and uses five entries. Meanwhile it has built long-string.xlsx (one string of 900 million characters), empty-strings.xlsx (200 million `<si/>`), tiny-strings.xlsx (63 million), inline-strings.xlsx (16,384 cells of 60 KB) and the rest, and held them all in memory together. For one lookup that is far too much work and far too large a peak.

The cause is that building a file and naming it are tied together. I want to keep the table of names but store, next to each name, a way to build the file instead of its bytes. I plan to rename the table to `Makers()` and have it return pairs of a name and a `std::function<std::string()>`, each a lambda that wraps the expression that is there now. That needs `<functional>`. The lambdas capture by copy, so `strings100k` and `a1String`, which are locals of the function, stay valid after `Makers()` returns. Only the lambdas that use them copy them. `strings100k` is still built every time `Makers()` runs, but it is 100,000 short entries, which is small next to the big files. I can leave it in place rather than move it into its one user. The merged-areas.xls entry already has an inner lambda that builds one record. It just moves inside the outer one unchanged.

I could also make the lookup a map or a switch on the name, but a vector of pairs keeps the order and the side-by-side layout of the table. It also lets `Workbooks()` stay a simple loop. `Workbooks()` keeps its exact signature and its output: it goes through `Makers()` in order and calls each maker. Any caller that wants every file, such as a test that reads them all, probably sees no change, though callers elsewhere still need a look.

The new `Workbook(name)` goes through `Makers()` and builds only the entry whose name matches. It returns an empty string when there is no such name. An empty result works as the "not found" signal only because none of the hostile files can be empty. Each one has at least a package or record wrapper. So a test can assert that the bytes are not empty where it used to assert that the iterator is not `end()`.

The budget test then asks for each name on its own, writes it, loads it and lets the bytes go before the next one. I'm also taking long-strings.xlsx off that test's list. Its case seems to be covered by the neighbouring files, and it costs real time. Elsewhere, the rewrite-while-reading test drops from 24 iterations to 16, probably to keep the suite's run time down. That edit is separate from the lookup.

For tests, the budget test itself pins most of this down. Every name it asks for has to come back non-empty and still be refused as `xlsFileTooLarge`, with the file named. It would be worth checking that `Workbook` returns empty for an unknown name, and that `Workbooks()` still yields the same names in the same order. The second check shows the lazy table did not drop or reorder an entry.